The layout benchmarks no longer build. The graph class they drive has been split up: the hierarchy now sits behind a scene that owns layouts and curves, and a layout change is made by handing the scene new view settings. The benchmarks still call the old graph's layout-building and layout-switching methods and read its node list directly. Bring the layout benchmarks over to the scene so they keep measuring the same work, layout building and layout switching on the hierarchy and wide inputs. The numbers should stay comparable and should reflect what the viewer really does when the user switches layouts.

Today this file loads a Graph through loadQuietly and calls graph->buildLayouts() in one benchmark. In another it flips between a TreeLayoutType and its opposite with setLayout, and it reports graph->nodes.size() as a counter. With the hierarchy moving into a Scene that wraps the compound graph, those members no longer exist in that form. loadQuietly probably returns a Scene now, since the million-relations benchmark already treats it that way. The include of graph/Graph.h has to give way to scene/Scene.h, plus the layout header that supplies the layout labels and types.

I could add a thin setLayout shim on Scene to keep the old call shape. I'd rather drive scene->update with two ViewSettings values, the wanted layoutType and the other one. That is the path the viewer takes, so the timing includes the positions plus the curve sampling and mixing. On these test graphs the curve part is empty because they have no relations, and I'll note that in a comment so the numbers aren't misread. The million benchmark already uses this same pattern, and keeping the two files alike makes them easier to maintain. The "other" layout is chosen as 1 when the wanted layout is 0 and as 0 otherwise. Each timed update therefore changes the layout type and can't be skipped as a no-op. Untimed, the switch away runs under PauseTiming.

The node counter now comes from scene->graph().nodeCount(). The labels still index treeLayoutLabels with state.range(0). The ranges stay at 0 to 4 for the hierarchy input and 2 to 4 for the wide input, and the repetitions stay the same. I'll also split the registration chains one call per line to match the other benchmark file. A test can't check timings. What matters is that the file compiles against Scene and that each update really changes the layout. A quick run should show the same labels as before.